Opening a held file reports failure only as an empty optional plus an optional error string, so callers cannot tell a missing file from an unreadable one. Failures should say what kind they are, the way lock acquisition and file replacement do, so the store can classify them.

Right now HeldFile::open returns std::optional<HeldFile> and writes a short reason through a nullable std::string*. WineHiveStore::current builds a local string for that reason and then maps every read failure to StoreError::Io. The write path does something similar: it works out Locked by comparing the error text with FileLock::kTimeoutMessage. FileLock::acquire and replaceFileContents are moving to FileOutcome with a FileResult kind, so HeldFile::open should return FileOutcome<HeldFile> too and drop the out-parameter. That way every file operation reports the same shape, and the store can map a kind through a single storeError helper rather than matching strings.

The header needs FileResult.h, and <optional> can go. Each platform implementation has to pick Missing itself. On POSIX that is only when ::open failed with ENOENT. A folder opens fine and then fails at the read, so it is Io with "it is a folder". On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing, and a later read failure is Io. Tests should pin down Missing for an absent path, Io for a folder, and that the reason text carries through.